The update download tests still describe the old arrangement. There, an archive's signature covers only its bytes and is checked against the built-in default key. The download now has to accept an archive only when its signed statement matches what was offered: a component archive must not pass as an application update, and an application archive must not pass under a version other than the offered one. The tests need to show this, and show that the demonstration's own application archive still verifies. They must also show that a misbehaving server cannot hang the download window, grow memory without limit, or ignore 放弃更新.

Today the fixture's `offer()` builds the acceptance check as `signedArchiveCheck(ServiceSettings::kDefaultUpdatePublicKey)`, and the signed cases publish signatures such as `demo.sign(archive)`, signatures over the archive bytes alone. Nothing in these tests ties an archive to the kind of update it is offered as or to a version number. The sibling tests for the engine component and the application package are moving to `SigningKey::manifest(zip, kind, version)` and to the demo key's `publicKey()`. This file has to follow, or its cases will stop meaning anything once the check takes a kind and an offered version.

So the fixture passes the demo public key, the `DownloadKind`, and an offered version of 11 into `signedArchiveCheck`. I add a small `componentManifest` helper that signs with kind "component" and "V2.1", so the existing cases keep reading cleanly. Those cases already return to a good archive and are not about identity. The table of failing transfers gains two rows. One is an archive signed as "app" offered as a component. The other is an "app" manifest at "V1.0" offered as the application download, whose offered version in the fixture is 11. Both must end with the 下载的更新文件异常 box, the same as a bad archive. The stranger's case switches to a manifest too, so it still fails only because of the key and not because of the form.

I also want one test that ties the tests to what the demonstration ships. It reads `appexe.zip`, its `.sig`, `demo-update-key.pub` and `config.json` from the built service-demo folder, takes `app_ver` as the offered version, and expects the apply button to light. The files may not exist in every build, so the test skips rather than fails in that case. I assert that the offered version is above 10, so a stale config cannot make the test pass trivially.

The bigger gap is a hostile server. The existing bounds test uses a cooperative reference service. I bring in a `HostileServer` with several bodies. One is an endless archive without a length, which must be cut at a 96 MB cap, and I check that the server really sent at least that much. Another is an endless signature, which must be cut past 4 KB. There is also a trickling signature, a trickling archive under a 1.5 s whole-transfer deadline, and the endless archive ended by pressing abort. Each case must close the window with `false` within its time limit. The abort flag must match whether the case presses the button.

Memory is the subtle part. A download that buffers the body rather than streaming it to disk would still "work". So I reset the peak with `/proc/self/clear_refs` before each case, read `VmRSS` as the baseline, and read `VmHWM` afterwards. Growth must stay under 48 MB, half the cap, so buffering the whole capped body would show up. On systems without procfs the readings return -1, and the check is skipped instead of failing.

Each case runs its own event loop with a safety timer at `maxSeconds`, so a regression fails as a timeout message rather than a hung suite. The `UpdateDownload` lives in an inner scope, so its teardown happens before the measurements are taken.